The pipe watcher in the test harness is meant to free a game run that is stuck reading from a pipe. Right now it starts probing the pipes at once, so it also catches the game's own brief non-blocking check of a pipe and reports a false stuck reader. It should act only on runs that are truly stuck.

Right now pipe_watch::run loops until stop_ is set. On each pass it tries to open every pipe write-only with O_NONBLOCK, counts a success as a reader it found, closes the descriptor, and then sleeps 50 ms. That open succeeds only while some reader has the pipe open. The game probably takes its own quick non-blocking look at a pipe during a normal run, so a probe in that window succeeds. The open then counts the run as blocked and hands the game an empty file it never asked for. The count is inflated and the run is disturbed.

My fix is to give each run a grace period, 90 seconds measured on steady_clock from the start of run(). That is far longer than any run takes, so a reader still present afterward really is stuck. A faster poll or a narrower probe would not help, because any short window can overlap the game's quick look. I move the sleep to the start of the loop and skip probing until the grace period ends. That keeps stop_ checked every 50 ms, so stopping stays prompt during the wait. I also update the class comment to say it now counts readers it lets go, and why it waits. A test should confirm that a normal short run records zero readers and a reader that really blocks is still released and counted, though only after the grace period.